The player hardcodes ".so" for the effect modules it loads, blurplugin and plasma, so on Windows it looks for files that do not exist there. Module names should carry the correct suffix for each platform: ".dll" on Windows, ".so" elsewhere.

Right now EFFECT_MODULES in this file lists "blurplugin.so" and "plasma.so" as fixed strings. The module exports table in the entry point file has the same hardcoding. The platform layer already exposes MODULE_FILE_SUFFIX, but that is an extern char array. It cannot be pasted onto a string literal inside a constexpr array, so using it here would mean building std::string names at runtime. I'd rather keep the constexpr tables. My plan is to add a KALINDRO_MODULE_SUFFIX macro in the file_system header, keyed on _WIN32, and use string-literal concatenation with it. I also want MODULE_FILE_SUFFIX defined from that macro in both platform sources, so there is only one source of truth.

This file then needs to include platform/file_system.h. The probable edge case is any place that compares these names against MODULE_FILE_SUFFIX, for example folder listings. Those comparisons should still match, and that is worth checking. A test should pin down that each entry in EFFECT_MODULES ends with MODULE_FILE_SUFFIX on the platform being built.